The DNS lanes header still speaks in transport-level socket addresses and in address text. The resolver's connect hook and its report of which address worked or failed should take the core IP and socket address types that the rest of the host engine now uses. That way addresses are not turned into strings and parsed back as they cross the resolver boundary.

Today the `TcpConnect` function type takes a `transport::SocketAddress`, and `DnsLanes::report_address` takes the address as a `std::string`. The caller in the stream thread builds that string with `peer.ip_text()`, and the lanes then presumably have to parse it back to match it against their answers. Those answers are already IP values. The core layer now has `core::IpAddress` and `core::SocketAddress`, with `from_ip` and `family()`. So I can move the header onto those types and have `report_address` take a `core::IpAddress`, which is what the answers hold. A string loses nothing in theory, but it pushes a parse onto a path that should not be able to fail.

The base `EngineResolver` interface has to change together with `DnsLanes`. So do every override, including the loopback and recorder test resolvers, `RaceConnection::peer`, and the callers that pass `attempt.connection.peer.ip`. The body of `report_address` in the lanes still needs a look, so it compares `IpAddress` values directly instead of text. A test should check that reporting a peer marks the matching cached address, for IPv4 and for IPv6.